The rehearsal tests steer the simulated meter by writing a command such as "volume 5" to its control path and then sleeping briefly before typing the next line to the program. Nothing guarantees the simulator has read the command by then. On a loaded machine or an emulator, the program can take its point from the old solution, and the test fails or waits for no reason. Each step that changes the solution should go on only once the simulator has actually taken the command, however slow it is, so these tests stop depending on timing.

Today the fixture's Step helper opens Path("control") with an ofstream, writes the command and a newline, and sleeps 20ms. Only then does it feed the line to the program and poll the program's errors for the expected message, for up to 30s. Every titration rehearsal goes through it: the volume loop, the bad-line and undo sequence, the points file, the full disk case, the silent meter and the stop-at-prompt cases. The other suites do the same with their own ofstream-and-sleep code: electrode checks, buffer checks, the serve tests and the locale titration. Some of them sleep 50ms, or send the control line with no wait at all.

The fault is that 20ms is a guess. The simulator reads its control input between two answers. If it is descheduled or slow, the program under test can query the meter and record a point at the previous volume or pH. The test then sees the wrong value in the output, or in a case like "silent 1" it misses the expected timeout message. Raising the sleep would only make every step slower and still not be a guarantee.

What I want is a call that returns only when the simulator has consumed the command. The control path is a FIFO, so I'm giving SimulatedMeter a const Control method. It opens the path write-only and non-blocking, writes the text in one write (adding a newline if missing), and then polls FIONREAD every 2ms until no bytes are left unread. The simulator applies the commands in the same step in which it reads them, before it serves the line again. So an empty FIFO means the change is in effect for the next query. The constructor keeps the value after "--control" in its options so Control knows the path. An extra acknowledgement channel from the simulator would also work, but draining the FIFO needs nothing new from the simulator itself.

There are several edge cases. If the simulator has ended, there is no reader, and the non-blocking open fails at once instead of hanging; that failure is reported with the path. A short write is reported with errno kept across the close. A meter started without --control makes Control throw with a message naming the command, rather than writing to nowhere. A stuck simulator must not hang the test forever, so after 20s Control throws and says how many bytes were left. That limit is generous because only a stuck or ended simulator should ever reach it. Empty control strings in Step still mean "no change", so those calls skip Control entirely.

In this file, Step needs the meter, so I'm making it the first parameter. Every caller passes its local meter: the volume loop, and the tests for undo, the points file, full disk, the silent meter, bad lines, the huge line and stop at the prompt. Two long calls get rewrapped. The other suites switch their ofstream writes and sleeps to meter.Control. For ElectrodeCheck, whose Control helper has no meter, Start will probably record a pointer to the meter it was given. The sleep before each titration point in the serve tests can go too.

The simulator's own tests should cover the guarantee directly. Start a meter with a control FIFO, stop it with SIGSTOP, and resume it 500ms later from another thread. Control must not return before about 450ms. A "?RD pH" query right after it must already report the new pH of 4.00.